Automatic picture saves can overwrite a file that already sits at the generated name, for example when the name gets taken between generating it and writing the file. An automatic save should never replace someone else's file. It should fail with error 420:3, leave the existing file untouched, and still save normally to a free name. The thumbnail view and file input also need to read a picture's capture texts without decoding the pixels.

Today savePicture writes to whatever path the SaveRequest carries, and nothing in the request says whether an existing file may be replaced. Manual "Save As" flows probably want replacement, but automatic saves generate a name and then write, so a file that appears at that name in between gets clobbered. I'll give SaveRequest a replace setting that defaults to allowing replacement, so existing callers keep their behaviour, and have automatic saves ask for never-replace. That is less invasive than making savePicture check for existence everywhere. When never-replace meets an existing path, the save returns SaveError{420, 3} before touching anything. The check has to hold for every format path: BMP, JPEG, TIFF and the others (save formats 98, 6, 3, 163), because they probably open their files in different codec routines. Separately, thumbnail listing and file input only need the EXIF texts, so readCaptureTextsFromFile reads the raw bytes and parses the EXIF fields without decoding the image.

The tests should pin this down. For each of those formats, the test pre-writes a 19-byte foreign file, expects 420:3, checks the file still has 19 bytes, and then checks a save to a free name succeeds. In the every-format test, reading texts from the thumbnail must give the mode text back, and reading from the saved file must succeed only for formats that store texts.